A new compare window shows side-by-side ratings for two to four players, with league ranks. A goalie's page has no DF or SC, so the window has to blank those ratings the same way the details pages do. It also needs the same rating count as the ranks and search code.

Right now the league ranks header hard-codes 14 for the per-group, per-rating bins, and the search criteria, the player filter and the compare window's ComparePlayer each spell out 14 on their own, with comments like "13 = OV". The compare feature builds each player's rating ranks from LeagueRanks, so all these arrays have to agree. I'll have them use kRatingCriteriaCount from core/league/records.h. That means including that header here, in the player filter header and in the compare window header. kCompareRatings goes away. I'll reword the comments to say "OV last" rather than give an index.

The goalie rule is "no DF or SC". I'm putting it next to RankGroupOf as ShowsRating(group, ratingIndex) rather than writing it inline in the compare feature, so the details pages can probably share it. The compare loop skips ratings that don't show, which leaves them as nullopt. A test should check that a goalie gets nullopt for kDF and kSC and real values for everything else, OV included, and that skaters get all of them.